The country lookup page still falls short in several ways. The browser button beside the "Domain Name / IP Address" box does nothing. It should take the address currently open in Internet Explorer, look up its host, and show a warning when the browser isn't running. The page also doesn't take part in handing targets to and from other tools, which the converter and ping pages now do. The batch list has no "Total" counter. The first grid column can be too narrow to show a full IPv4 address or its own header.

Right now the country page builds its upper panel with Edit3, SpeedButton9 and SpeedButton24. Only SpeedButton9 and Return in Edit3 are wired, to SpeedButton9Click, so clicking the browser button does nothing. The target list config names the count label, Label45, but no total label. The batch grid StringGrid3 is built with fixed widths of 160 and 2000. That 160 probably cuts off a dotted address like 255.255.255.255, and perhaps the header too. Nothing on the page declares hand-off points, so the shared hand-off machinery can't read or fill its boxes.

For the browser button I'll add SpeedButton24Click and connect it next to the existing connections. It calls GetBrowserAddress from core/browser_address.h. If the result equals kNoBrowserAddress, it shows kBrowserNotRunning as a warning through m_host.prompts() and returns without touching Edit3. Otherwise it puts HostFromAddress(address) into Edit3 and reuses SpeedButton9Click. Reusing the normal lookup keeps the target reduction and result display in one place instead of repeating them. The warning has to leave whatever the user typed alone, and it must not start a lookup.

For hand-off I'll follow the pattern the converter and ping pages use. A declareHandOffPoints method, called from the constructor after both panels exist, registers four things: Edit3 as a readable and writable box, ListBox3's selected entry as a source, column 0 of StringGrid3's current row as a source, and SpeedButton9Click as an action. Column 0 is the "Domain Name / IP Address" cell, unlike ping, whose address sits in column 1. The call need not come after buildBatchPanel, even though the lambdas rely on m_list and StringGrid3. The lambdas only run later, but it is clearer if the widgets exist first. The total counter only needs totalLabelName set to Label44 in countryListConfig. Column 0 gets fitColumn with a sample "255.255.255.255" so it grows past 160 when needed.

The tests should cover several points. Label44 reads "Total". Column 0 is at least 160 and at least the header's section size hint, while column 1 stays 2000. A new test should set Edit3, click SpeedButton24 with no browser address, and expect exactly one warning, "|Internet Explorer is not running!". It should also confirm Edit3 keeps its text and Edit6 stays empty. The batch test's check of the selected row should look up StringGrid3 by name rather than through a page accessor, probably because that accessor is going away.